Ctrl+Z and Ctrl+Y on the record grid are handled by two near-identical routines. Both check editing rights, store pending typing, pick a command off the undo stack, apply it, report a refusal and move the stack. Each has its own copy of every step and its own comment, so a fix made to one can easily be missed in the other, and the two would then behave differently. I want both shortcuts to run through one shared path. What users see must stay exactly as it is today, including the French error messages shown when a change cannot be undone or redone.

Today undoChange and redoChange each return early without editingGranted(), call DBGrid1->finishEditing() and Data1.UpdateRecord(), and bail out when canUndo() or canRedo() is false. Besides the canUndo()/canRedo() guard and the message wording, they differ in three places. The command they pick is at index() - 1 for undo and at index() for redo. They call takeBack() or makeAgain() on it. And they move the stack with undo() or redo(). Everything else is duplicated, even the error message, which reads "Impossible d'annuler …" in one and "Impossible de rétablir …" in the other.

I will merge them into a single stepChange(bool undo) and keep undoChange and redoChange as one-line wrappers, so the shortcut handling that calls them does not change. A bool is enough because there are exactly two directions. A pair of callbacks or an enum would add ceremony for no gain. The declaration goes in the header next to the other two. The two comments become one. It explains that pending typing becomes the change taken back before an undo, and a fresh change that leaves nothing to redo before a redo. The message is assembled from "Impossible", the direction verb, the command text and its error, and it must come out character for character as before, including the apostrophe and accent.

The index choice is the easiest thing to get wrong: index() - 1 for undo, index() for redo. The canUndo/canRedo guard has to run before it, or the lookup could fall outside the stack. When takeBack() or makeAgain() refuses, the stack must not move. That probably relies on raiseHandlerError not returning, which is worth checking. Tests should cover several cases. Undo with pending typing should take back that typing. Redo after fresh typing should do nothing. A refused step should leave index() unchanged. Both error messages should match their old text exactly.